The settings store shows its own message boxes while it loads, repairs and writes. Because of that, every caller must hand it a message-box service, even batch code that wants no dialogs at all. Loading and writing settings should need only the file system and the records folder. Whoever owns the user interface should decide what gets shown.

SettingsStore is built today from the file system, a MessageBoxes object and the records folder. Its load() can return RepairedEndProgram, which means it already warned and informed the user on its own. That forces odd workarounds. The batch loader, for example, defines a NoMessages class only so it can construct a store. I want the store to report outcomes instead. load() should say the file is Damaged. repair() should return whether the program must end. Write failures should go out through a writeFailed signal. MainWindow then connects that signal to its warn box and shows the repair texts itself. I prefer this to passing a silent message box everywhere, because silence would hide the decisions rather than move them to the caller.

This test builds a store directly, so it drops the messages argument. The other test fixtures and the benchmark do the same. Tests should still confirm that load() returns Loaded for a good file. They should also pin down that a damaged file leads to a prompt only when the caller asks for one.